The two file-local variables in the platform source, the init/terminate use count and the cached OS version, carry a `g` prefix. That prefix normally marks a true global. Both sit in an anonymous namespace and have internal linkage, so the name tells readers the wrong thing about their scope. They should be named the way the project names file-static state, so the naming is consistent and readers don't go hunting for external references. Behavior must not change.

Right now `gUseCount` and `gOSVersion` live inside the anonymous namespace near the top of the file. `GPlatform::Init` and `GPlatform::Terminate` use `gUseCount` as a reference count: a nonzero count is bumped and Init returns early, and Terminate tears down the factory and system-info instances only when the count drops back to zero. `GetOSVersion` uses the atomic `gOSVersion` as a lazily filled cache. It loads the value, returns it if nonzero, and otherwise asks Gestalt for the major and minor version. If major isn't 10 it returns 0. Otherwise it computes 6001 + minor when minor is between 2 and 15, or 6000 if not, and stores the result. The only problem is the `g` prefix, which suggests external linkage these variables don't have. The `s` prefix fits internal, file-static state.

I'm renaming both to `sUseCount` and `sOSVersion` and updating every use: the early-return check and increment in Init, the assignment to 1 at the end of a successful Init, the zero check and decrement in Terminate, and the load and store in GetOSVersion. I'm not moving them out of the anonymous namespace or turning them into static class members, because that would change structure for a naming fix. A missed reference would fail to compile rather than behave wrongly, so the build itself confirms the rename is complete. Existing tests for Init/Terminate nesting and OS version caching should pass unchanged. I should probably also grep for any remaining `g`-prefixed file-locals in sibling platform files for consistency.